The background delete watcher takes an owner object and a callback that reports paths that have disappeared. Nothing yet guarantees that this callback runs on the owner's own thread, or that it never runs once the owner has been destroyed while a report is already on its way. An owner that lives on a different thread from the one that created the watcher is not covered either. Reports should always arrive on the owner's thread, and should be dropped cleanly if the owner is gone, so callers never get called into a dead or wrong-thread object.

The existing test shows the basic contract of `TFileDeleteThread`. I give it paths, a callback, an owner and an interval, and it reports removed paths. When the owner is deleted, the watching ends and the thread frees itself. What the tests do not pin down is where the callback runs and who decides whether the owner still exists. The watcher probably checks that from its own thread while the owner's thread may be destroying it at the same moment, and that check is only reliable on the owner's thread. So the decision has to be made where the owner lives, and the tests need to hold that in place.

I want one data-driven test with three rows. In the first the owner is on the test thread. In the second the owner is moved to a separate started `QThread`. In the third the owner is deleted while a report is already pending. I hook `PathsGone` with a direct connection that releases a `QSemaphore`. That hook runs on the watching thread just before the report goes to the owner's thread, so the test knows a report is in flight without turning its own event loop. The callback stores `QThread::currentThread()` and counts calls in atomics, because it may run on another thread.

In the "owner gone" row, the test thread has not processed events since the semaphore fired. Deleting the owner there means the queued report cannot have run yet. The assertions are that the watcher still destroys itself and the call count stays at zero. In the other rows I wait for exactly one call, then compare the recorded thread with `other` or the test thread. I destroy the owner through `deleteLater` invoked on the owner's thread, because an object on another thread must not be deleted directly from here.

Waiting for the end is a subtle point. Once its only path is gone, the watcher may already have finished before I start waiting. So I accept either an already filled `destroyed` spy or a wait of up to 5000 ms. Finally I quit and join the helper thread. The production side probably needs the liveness check and the callback moved onto the owner's thread. That still needs a look in the watcher's implementation.